The test suite has grown repetitive, and the About box tests are part of the problem. Version formatting is tested on its own and then again through the dialog. Author and caption labels are checked only for being non-empty, and the description label's exact geometry is pinned as well. Each run costs time and each change costs upkeep. I want the About box coverage reduced to one focused test of what users actually see: caption, description text, version line, dialog size, centring on the owner, and OK button placement. A zero revision must still show in the version line.

Right now the About box tests use a `LabelText` helper and two standalone `VersionText` tests. One checks three formatting cases and one ties `BuildVersion()` to `ZENTREL_VERSION`. Then comes a dialog test. It checks the caption, the version and description label texts, that `lblAuthor` and `Label1` are non-empty, the dialog size, centring on the owner, and the geometry of both the OK button and `lblDescription`. Much of this overlaps. The dialog built with {2, 0, 0} already has to show "Version 2.0.0", and that goes through the same formatting as the standalone cases. The non-empty checks say almost nothing about content. The description geometry is layout detail that a visual tweak would break without any change in behaviour.

I'll fold everything into one dialog test and rename it so it says the zero revision is shown. A trailing ".0" is the case most likely to be dropped by careless formatting, so it is worth naming. I'll replace the file-level helper with a small local lambda, since only this test reads label text. The cases 1.2.23 and 0.10.7 go away. They use the same plain-decimal path, so I accept losing them. The link between build version and project version probably stays covered by the main window test that opens the About box with the program version. I still need to confirm that test compares against the real build version before I drop this one.

The surviving test should pin the caption, the exact description sentence, "Version 2.0.0", the 325×134 size, centring within one pixel, and the OK button rectangle. The separate tests for OK, Enter and Esc stay as they are. The same consolidation is happening in the main window dialog and pack tool tests.